The keyword ranking benchmark compares the full ranking only against a bare libcurl loop. When the ranking comes out slower, there is no way to tell how much of the gap comes from the program's own HTTP client and how much from the ranking's own work. The number of runs is also fixed at five, and neither side can be run on its own under a profiler. I want the fetch layer's share measured separately, the run count settable per invocation, a way to run one side alone, and the process set up the way the shipped programs start, so the figures are comparable.

Right now main warms up with one bareRun, then for a fixed kRuns of 5 it runs rankRun under the event loop and bareRun back to back. It records wall time, process CPU per pair, the ratio of ranking to bare, and the 10 ms timer lateness p99 and maximum. The ranking goes through HttpClient plus the rank logic, and the bare loop is libcurl with one reused handle per thread. The ratio therefore mixes two costs: whatever the client adds over raw libcurl, and whatever the ranking adds over the fetches. From these numbers alone I can't tell which one to go after.

The most direct fix is a third leg that makes exactly the same requests through the program's HttpClient and throws the bodies away. I'll add clientRun, shaped like bareRun: one thread per URL list, each thread calling http.get on every URL in order, timed with QElapsedTimer. Inside each run it goes right after bareRun, and it reports both its wall time and client/bare. If client/bare sits near 1 and ranking/bare doesn't, the overhead is in ranking. If client/bare is already high, the fetch layer is the cause. The two threads share the same HttpClient object that rank uses. I think that mirrors how the ranking calls it, but I still need to confirm that HttpClient::get is safe to call from two threads at once, since the ranking's own threading may differ. I'm not timing CPU for the client leg. Wall time is what decides the split, and this keeps the output short.

Run count becomes runCount(), which reads BENCH_RUNS and falls back to 5 when the variable is missing or not a positive integer. The check is atoi > 0, so "0", negative values and garbage all give the default. It's called in the loop condition on every iteration. That costs next to nothing and the value can't change mid-process. For profiling, BENCH_ONLY picks "bare", "client", or anything else for rank. It runs only that side runCount() times, prints each wall time, and returns before the comparison loop. That path has no warm-up, so the first run will include connection setup. That's fine for a profiler, but worth keeping in mind when reading those numbers. Treating unknown values as rank is lenient. I'll document rank|client|bare in the header comment, which is also where BENCH_RUNS gets described.

The shipped programs start with allocator settings that the benchmark currently skips. If the allocator behaves differently, the comparison doesn't reflect what veltor or veltor-cli actually do. I'll call keepFreedPageMemory() from platform/page_memory.h as the very first thing in main, before QCoreApplication allocates anything, the way I believe the executables do. I should check that their main functions call it at the same point. It applies to every leg, bare included, so the ratios stay fair.

Adding <cstdlib> covers getenv and atoi. The extra vectors, clientMs and clientRatio, get printed through the existing print helper, so they show min/median/max like everything else. Placing the client leg after bare inside each run means it benefits from whatever warm state bare leaves behind, the same way bare already follows rank. The ordering effect is small and at least consistent across runs.

To check it, the default invocation should print the two new lines with five samples each. BENCH_RUNS=15 should produce fifteen samples, and BENCH_RUNS=0 or junk should fall back to five. Each BENCH_ONLY value should print one line per run and nothing from the comparison. Client over bare should come out at or above roughly 1, and ranking over bare at or above client over bare.